Settings files written through a layout each have their own hand-cut reader. The Quartz window device and the PostScript settings code each slice columns by fixed positions and re-implement the I and L field rules. Reading a line back should follow the same layout that wrote it, so that the reader and the writer cannot drift apart.

Today the Quartz device reads its settings with a digit_field helper at fixed positions 1 and 3. The PostScript settings code keeps its own read_logical_field and read_integer_field and slices at offsets 1, 4, 8 and 12 into a line padded to kSettingsWidth. Both already hold the layout string they write with, such as "(2(1x,i1))" or "(1x,l2,1x,i3,1x,a3,1x,i2)", but the column positions are duplicated by hand. I want the text reader to take a channel, a layout and a list of variables, each an int32, bool or string pointer. It should get each field's columns from the layout code (field_columns_of) and fill the variables in order.

A short line reads as if filled with blanks. For an I field the blanks are ignored and a blank field reads 0. An L field takes blanks, an optional point, then T or F in either case. An A field keeps its columns as they stand. A field that cannot be read gives false and leaves the later variables as they were. A variable whose type does not match its field's kind is a programming error, so it throws, and so does a count mismatch. Both callers then move to a shared settings-file helper. Tests should pin down blank and short lines, ".t"-style logicals, an A field's width, and the throws.